Small path helpers (child-path joining, "is this path below that folder", parent path, the /proc/self/fd path for a descriptor) are written out separately in several files under different names. They should behave identically everywhere and live in one place, so a fix or edge case is handled once rather than drifting between copies.

This file keeps its own ProcFd and Child. Child adds a slash only when the folder is empty or lacks a trailing one. The backend has Join, IsBelow and Parent, the link guard has Below and ProcFd, and the policy code has another Below. Most of them agree, but Join differs from Child on folders with a trailing slash ("/a/" gives "/a//x" instead of "/a/x"). Nothing keeps the copies in step. I'll move one set into a shared header, keep this file's trailing-slash-aware Child as the joining rule, and have the other files include it. Here I only drop the local definitions; the existing ProcFd and Child calls stay as they are.

The other files switch Join to Child and Below to IsBelow. The shared IsBelow probably needs to accept string_view, because the policy code passes views. Tests should pin down the edge cases. IsBelow must treat any longer absolute path as below "/", must not count a path as below itself, and must reject a sibling prefix such as "/ab" for "/a". Child must give "/x" for both "/" and an empty folder, and must not double a trailing slash. Parent must return "/" both for "/x" and for a path with no slash.